When two copies of the program save their settings at the same moment, one can put its earlier file back over what the other has just written, and a save is silently lost. Saves that crash midway also leave their temporary "earlier" and "check" files beside the settings file, and these pile up. Concurrent saves should take turns, and leftovers from interrupted saves should be cleared.

Today CSettingsProfile::Flush keeps the current settings file under a second name made by FreshName, as a hard link, while the new one is written and read back. If the check fails, it renames that earlier file back. Nothing orders this against another process doing the same. So process B can write its new file, and then process A, whose check failed, can rename A's earlier copy over it. The names carry the pid and a counter, so a process killed midway also leaves its temporaries behind for good. I will hold a QLockFile around the whole sequence. QSettings already locks "<name>.lock" while it writes, so sharing that name would deadlock against our own sync; the guard gets its own name, path plus ".save-lock". If tryLock does not succeed within 10000 ms, I fall back to a plain m_settings->sync() and return rather than drop the save.

Only while holding the lock do I call RemoveStaleTemporaries for the "earlier" and "check" names. Done outside the lock, it could delete files that another live save is still using. How that helper decides a file is stale still needs a look. While here, I fold FreshName's chained arg calls into one multi-argument call, so the pieces are filled in a single pass. Tests should cover these cases: two processes flushing concurrently both leave a whole file, leftover temporaries vanish on the next save, and a held lock falls back to sync.